The internal processing options are handled in two styles. Some settings are read as plain fields (transitional, STD3 rules, DNS length checks, NFC normalisation, A-label round-trip), while others, such as the DNS length test and the UTS #46-only mode, are asked through queries. Every internal routine also takes the options by const reference, even though they are only a handful of switches. I want the options to be a small, cheap value that is passed by value and read the same way everywhere. Behaviour of mapping, validation, display and ToASCII must not change.

Right now `mapping_action_of`, `map_domain`, `validate_label` and the helpers around them all take `const options &`. Inside, they mix direct field reads like `o.transitional`, `o.std3`, `o.verify_dns_length`, `o.nfc` and `o.alabel_roundtrip` with calls like `o.dns_lengths()` and `o.uts46_only()`. The reference adds an indirection for what is probably just a few bits. The mixed style also means the type cannot change how it stores its switches without touching every reader.

I will make every setting a query and pass `options` by value throughout. I could keep the public fields and only add queries for the derived settings, but that keeps the layout exposed and leaves callers inconsistent. Since all access then goes through member functions, the representation can probably be packed into one word later, and reading `o.std3()` looks the same as reading `o.dns_lengths()`.

Some things need care:
- `mapping_action_of` is `constexpr`, so by-value `options` must stay a literal type, and its queries must be `constexpr` too.
- Every declaration and definition must change together: `map_domain` (both overloads), `validate_label` (both), `map_from`, `map_any`, `validate`, `check_with_facts`, `judge_label`, `display`, `encode_label`, `normalise_label`, `decoded_alabel_to_ascii`, `ascii_label_to_ascii` and `uts46_label_to_ascii`.
- A default argument such as `purpose = mapping_for::lookup` must stay only on the declaration.
- Callers that build options, and `check_sets_for(o)`, still need a look to confirm they accept the new form.

Tests should pin down that each switch still acts as before:
- a deviation character is replaced only under transitional processing;
- STD3-valid and STD3-mapped characters are kept or replaced only when STD3 is off, and disallowed ASCII is refused under STD3 for lookup but kept for display;
- an empty non-root label gives `KAVO_EMPTY_LABEL` only with DNS length verification;
- NFC normalisation of U-labels is skipped when it is off;
- the A-label round-trip check runs only when asked for;
- long domains still fall back to the heap mapping when lengths are not tested.